The picture-header unit test builds its sample JPEG by drawing on a platform canvas, encoding it, writing it to a scratch folder and reading it back. That ties a pure byte-parsing test to the platform encoder and to the file system. The header test should run against in-memory bytes alone, and it should follow the header reader to its new home under formats.

Today the test has two helpers, `fileBytes` and `jpeg`. `jpeg` fills a `Canvas` with a gradient, saves it with `saveJpeg` at quality 90 into a `ScratchFolder`, and reads the file back as `PictureBytes`. `readPictureHeader` only looks at segment markers, the frame size and the EXIF orientation. So the canvas, the encoder and the disk round trip add nothing the test checks. They only pull in the platform layer. The reader is also moving from platform to formats, and keeping a canvas dependency here works against that split.

The shared picture-bytes test header already builds JPEG bytes by hand for `withOrientation`. So I'll put a small builder there that writes a JFIF block, a quantisation table, an SOF0 frame header with the given width and height, a scan start and EOI. The test then needs neither the canvas nor the scratch folder. The width and height are written high byte first, so the test should keep asserting 37 by 21, and the frame size should still be found when it sits behind the JFIF and DQT segments. The other files that include the header need their include paths updated too.